Message parsing through the arena is slow when messages arrive in batches, for example a hundred bundles at a time. Each message's arena takes fresh memory from the system for its blocks and hands it back when the message is freed. The next batch then asks for new memory again and pays a page fault on every page it fills. Block sizes also keep doubling, so a large message grabs ever bigger chunks. I want the memory for later batches on the same thread to be reused rather than requested anew, with block sizes kept to a predictable size.

Today each APMPBArena sizes its first block from the expected length, clamped between kSmallestBlock and kLargestFirstBlock (64 MiB). Every later block doubles the previous one, guarded against overflow. The destructor frees every block with std::free. When messages are parsed in batches, each batch builds arenas, fills their blocks, and releases them all. The next batch mallocs again, and large blocks probably come back as fresh mappings, so each touched page faults. The doubling also makes block sizes unpredictable, which leaves nothing uniform to reuse.

I am moving to one fixed standard block size of 64 KiB. The first block is still sized from the expected length, but clamped to at most that standard size. Every block after it is exactly standard, unless a single allocation needs more, in which case addBlock's max with atLeast gives a larger one-off block. With a uniform size, a per-thread free list becomes simple. A thread_local holder keeps up to kSpareBlocksPerThread (128) standard blocks. addBlock takes from it when the size is exactly standard, and the destructor gives standard-sized blocks back. Anything over the cap, and any block of another size, goes to std::free. I considered keeping the doubling and caching blocks by size class, but batches of messages on one thread mostly reuse the common size, so a single class is enough and keeps the bookkeeping to a vector. Per-thread storage needs no locking. Memory handed back is not zeroed, which matches the existing contract that each allocation zeroes what it hands out.

The tricky case is teardown order. An arena can outlive the thread_local pool, for instance a message in a static object freed at exit, after the pool's destructor has run. Calling give or take on a destroyed vector would be undefined. So the pool's destructor frees its cached blocks and then sets a separate trivially-destructible thread_local flag. Both addBlock and the arena destructor check that flag and fall back to plain malloc/free once it is set. A block is returned to the pool only if its recorded size equals kStandardBlock. A first block sized from a small expected length therefore never enters the pool, even when it came from malloc.

An arena freed on a different thread from the one that filled it gives its blocks to the freeing thread's pool. That is fine, since both sides use malloc/free. This file probably also needs <vector> included if it isn't already, and any header comment describing doubling should be checked.

Tests should cover several things. Repeated create/destroy cycles of arenas on one thread should reuse blocks without growing memory. The pool should never hold more than 128 blocks. An allocation larger than a standard block should still succeed. An arena destroyed after thread exit, or in a static, should not crash.